When the built-in English pinyin table spells a word with hanzi, the speech models hear real Mandarin differently from that spelling. x sounds nearer S, h nearer K, and a final ao nearer AA OW, so those words are matched poorly. Hanzi words should get an extra pronunciation variant for how the model actually hears them, wherever that differs from the spelling.

Today pronunciationVariants gives variants for numbers and for pinyin-like names only. A word with hanzi gets nothing, and the existing test expects an empty result for 你好. hanziPhones always spells syllables through phonesOfSyllables. The English table is a rough approximation, and decoding espeak-ng's Mandarin voice shows systematic mismatches: x heard as S rather than SH, h as K rather than HH (except in the vowelless hm/hng), and final ao as AA OW rather than AW. I'll let the table report heardPhones per syllable. It returns nothing for a table file, since that table is already the engine's own Mandarin. hanziPhones takes a Spelled/Heard mode and falls back to the spelled phones for syllables heard as spelled.

The word is split into pieces and assembled in phonesOfPieces, so digits next to hanzi and Latin letters keep their usual phones. Only the first reading of a polyphonic character is used. I'll add the heard form only when some piece is hanzi, and probably only when it differs from the spelled one. Tests need to cover several cases: 你好 as N IY K AA OW, 行 giving S IY NG, mixes with digits and with QQ, 你说 yielding nothing, and a table file yielding nothing.